The simulator tests measure "what the driver wrote during this call" by saving the size of a device's full write log and then indexing into that log from that position. This ties every test to a log that keeps every write, and to accessors that return references into it. We want the simulated register block, local bus, PCI side and memory faults to be free to hold their logs differently, for example trimmed or copied out. Tests should mark a point, then look at only the writes that came after it. Every existing assertion must keep checking exactly what it checks today.

In this file, each test that cares about writes made by one call follows the same pattern. TimingDeviceWritesAreBracketed keeps bus.Writes().size() in a std::size_t and loops from that index to the end of bus.Writes(). BridgeRegistersInsideTheWindowOnly compares board.Registers().Writes().size() before and after calls that should be refused. VideoFrequencyNeedsItsConfigurationBit binds TimingWrites() by const reference. All of this assumes the log is one growing vector with stable indices, and that the accessor hands back a reference to it. Once the simulator keeps a running write count and can return the writes made after a mark, those assumptions stop holding.

I'll switch to a monotonic count taken as std::uint64_t from WriteCount(), and read the writes after a mark with WritesSince(before). I prefer this to keeping Writes().size() alongside a new accessor. A count that only ever increases stays meaningful even if older entries are dropped. An index into a trimmed log would quietly point at the wrong write. The "nothing was written" checks only need the count, so they compare WriteCount() before and after the refused calls. The TimingWrites() binding changes from a reference to a copy. If that accessor now returns a value, a const reference would extend the temporary's life, and a copy is harmless either way. Sibling test files need the same conversion: the trigger-pulse and transfer-stop helpers, the palette test where writes[before] becomes front() of the slice, and the BadInput snapshot struct, whose fields widen to std::uint64_t.

The behaviour the tests pin down must not move. The 0xFA00 writes after SetMiscReg must still read 0, 2, 0 on bit 1, and the last timing write must still be {7, 0x1234}. SetVidFreq must still leave {19, 100} then {20, 40} at the end of the timing log. Out-of-window SAA register writes must still leave the write count unchanged and still read back -1.